The optimal parser is slow on inputs with many long matches, and slowest when they reach far back. For each candidate match it prices every length from the shortest up to the match's length. Each of those prices recomputes the distance slot, and for distances above 64 KB that means a slot search every time, even though the distance part of the price never changes across the lengths. Parsing should get noticeably cheaper per candidate, and the prices and the compressed output must stay exactly as they are now.

Today `LzPrices::match` does everything on each call. It derives the length value from `length - lzMinMatch(distance)` and looks up its slot and extra bits in `kLengthSlotOf`. It then calls `fastDistanceSlot`, which has a table only for distances up to 65536 and falls back to `distanceSlot` beyond that, and it adds the slot price and either the extra bits or the high extra bits plus the low-distance symbol. `rep` does a similar length-slot lookup on every call. In `optimalChunk` the inner loop calls `prices.match(l, match.distance)` for every `l`, so the distance work, including the far-distance search, is repeated once per length for the same distance.

I plan to split the match price into two parts. One is a length part that depends on the distance only through `lzMinMatch`. The other is a distance part. The parser then computes the distance price once before each match's length loop and adds a cheap length lookup inside the loop. The length part becomes a plain array lookup: when `fill` runs, after the symbol prices are known, I build `matchLength_` and `repLength_` over all `kLengthValues` entries, so neither `match` nor `rep` touches `kLengthSlotOf` per call. `match` and `rep` can then sit inline in the header, with `match` defined as `matchLength + distance`, so its callers such as `relaxFollowed` keep working unchanged.

For far distances I don't want to keep the slot search, even at once per match. Slots from distance 65537 onward carry 15 or more extra bits, so their boundaries fall on multiples of 32 KB. A second small table, indexed by `(distance - 1) >> 15` and filled by asking `distanceSlot` for the first distance of each 32 KB step, therefore gives the exact slot. I'd rather do that than enlarge the near table to the whole window. Entries start at index 2, which is distance 65537, because anything at or below 65536 still goes to the near table. The far table has `kWindowSize >> 15` entries. That covers `distance == kWindowSize` only if the window size is a multiple of 32 KB, which I should confirm. Slot numbers also need to fit in `uint8_t`, as they already do for the near table.

The split has to reproduce the old sum exactly. The distance part has two branches split at `kFirstLowDistSlot`. Below it, the price is the slot price plus the extra bits. From it onward, the price drops 4 bits and adds `lowDist_[(distance - 1) & 15]`. Both branches carry over unchanged. Callers other than the parser loop should still get identical results through `match`.

A test should check that `fastDistanceSlot` agrees with `distanceSlot` for every distance, or at least around each slot boundary and at 65536, 65537 and `kWindowSize`. It should also check that `match(l, d)` equals the old formula for a spread of lengths and distances, and that `rep` is unchanged. Finally, it should check that parsing a sample gives byte-identical output before and after.